The offline renderer can only play the six built-in venue impulse responses, chosen with --ir. The plug-in can also play a user's own IR file. Nobody can render that case from the command line, so there is no way to check it offline or reproduce it exactly. Rendering should accept an IR file path as an alternative to --ir. A file that cannot be read should be refused cleanly before anything is written.

Today RenderOptions carries only irIndex (1 ... numIrs), and the usage text offers only --ir K. I want one more field on RenderOptions, a juce::File that is empty by default. When it is empty the venue irIndex plays as before. When it is set, that file plays. irIndex keeps its default and stays in the state, because the plug-in keeps a venue index alongside any user file. Making the file an alternative, not a replacement, keeps existing command lines working. The parser has to treat the new option as a value option and as a render-only option, so that --write-ir rejects it. It also has to make it exclusive with --ir, so that a run never looks as if both were used. Relative paths resolve against the working directory, like --bundle.

The usage line should show the alternative as "--ir K | --ir-file PATH". The help text should state the accepted formats, channel counts, rate range and the 30 s maximum length, so that the documented limits match what the reader refuses. Tests should pin down three things: the exclusivity error, that an empty path is refused, and that a bad file fails with one line before the plug-in loads and leaves no output file.